The GPL record constructors, such as the transformation family, handle, line and bounding box, each take a raw binary stream and decode words through static record helpers. They should read through a shared record-reading abstraction instead, so every node type parses records one consistent way.

Right now GPLTransformationFamily's reading constructor takes a Util::BinaryStream and pulls its eight words with GPLRecord::ReadWords. Then it converts them through GPLRecord::WordToFloat. Sibling nodes follow the same pattern: GPLHandle, GPLLine, GPLBoundingBox, GPLStateValueSetter, GPLScaledBitmap, GPLDistanceSplitter via GPLSplitterNode, and the count-prefixed GPLVertexFixer and GPLNumberList, which use GPLRecord::ReadCount. Every node is tied to the raw stream and to free-standing helpers. I want all of them to take a Util::RecordReader and call its ReadArray and ReadCount.

For this header I swap the constructor parameter and include Util/RecordReader.h. The template constructor definition, every other node, and probably the file loader that dispatches on TypeWord all have to move together, or overload resolution breaks. The word-to-float and word-to-colour conversions stay on GPLRecord. Tests should check that each node decodes the same fields from the same bytes as before. That includes the rotation ordering in the transformation family and the count limit passed to ReadCount.